The directory-walker test that runs a walk out of file descriptors can kill the whole test process instead of failing cleanly. While descriptors are exhausted, the walk hands work to the user-initiated thread pool. If that pool starts a fresh thread at that moment, the new Qt thread tries to create its event dispatcher, GLib finds no descriptor free, and the process aborts. The test should run reliably under a low open-file limit.

The test `AWalkOutOfDescriptorsNamesEveryFolderItCouldNotList` builds a tree and then walks it twice, with and without read-ahead, while the process has no spare descriptors. Work the walk dispatches through `QVDispatchUserInitiated` lands on `QVUserInitiatedPool()`. If that pool has not yet started all its threads, it starts one during the starved part of the test. A starting Qt thread creates its event dispatcher, and GLib ends the process when it cannot get a descriptor for it. The walker itself behaves correctly here. The crash comes from the timing of thread creation.

My fix is to make the pool start every thread it can run before the descriptors are used up, so that later work only reuses threads that already exist. I'll add a helper that queues `maxThreadCount()` tasks. Each task increments a shared `started` counter and holds its thread until all of them have started, so the pool cannot satisfy the batch by reusing one thread. Each task then increments `ended`. The counters are shared atomics held through `shared_ptr`, so they stay alive even if a task outlives the helper. Each task waits at most 30 seconds, and the helper spins for up to 60 seconds with `qvtest::spinUntil`. It reports success only if every task both started and ended. The test asserts this before its loop so that a failure shows up as a test failure and not as a hang or an abort.

Edge cases: idle pool threads may expire and exit. I should check that the pool's expiry is long enough, or disabled, to cover the walk. The new code needs `<atomic>`.